On a virtual machine, the host can stop one CPU for a tenth of a second while the other, perhaps the daemon's, runs on. The simulator's responder sits on that stopped CPU, so the daemon's next poll reads its own clear back as a latched press. The simulator then reports this as a fault of the rig, when the rig was merely parked. Clears should still be answered while the responder's CPU alone stands still. Such a moment should be reported and counted in the summary as a slow CPU, not as a rig fault, unless the contact's chatter came late through it.

Today main pins the responder thread to the first allowed CPU and starts the witness process pinned to the second. The responder timestamps each pass. Any gap past RIG_FAULT_US becomes a STALL, and the Writer weighs it against the witness's gaps: the whole machine stood still, or the responder was away and that counts as a rig fault. On a single CPU there is no witness and no pinning. This covers a whole-machine pause, but not a host that freezes only the responder's vCPU. The daemon on the other CPU keeps polling, the clear goes unanswered, and we blame the rig for something the host did.

The remedy is a second thread on the other CPU that answers clears alone, through responder.Answer(). I considered just making the witness smarter, but a witness can only explain a gap. It cannot close it. The daemon needs the clear answered, so something on another CPU has to do the answering.

With two answerers, "away" means both were away. The responder side tracks this with a shared last-pass stamp. The second thread's stalls arrive on their own small ring, seconded. The Writer drains it into the same stalls vector so the witness still weighs them. I should check that Weigh does not assume stalls arrive sorted by time, since they now come from two rings. The STALL message changes from "the responder was away" to "the rig was away" to match.

The new case is LATE. The responder's own CPU stood still past the limit while the second thread kept passing. The Writer handles it in Late(). If the contact's chatter was overdue through that stall, it is a real fault: the trace shows a contact that broke its limits. Otherwise it is announced on the display as a slow CPU, counted in slowCpus, and logged as an event. The summary line gains slow_cpus at its end, so anything parsing that line needs a look.

The CPU layout moves too. The responder goes on cpus[0] and the second on cpus[1], through a small Pin helper that replaces the inline affinity code. The witness is no longer pinned to cpus[1]. StartWitness loses its cpu argument. A FIFO witness sharing the second thread's CPU would otherwise compete with it, so the witness is left to the scheduler. Its job is still to notice a whole-machine pause, which does not depend on where it runs.

The second thread starts inside the all-signals-blocked window like the first, so neither takes SIGINT or SIGTERM. It only exists when two CPUs are allowed; on one CPU the behaviour stays as before. It gets Unprompt too, but only if the first thread was not refused, so a single refusal message is printed. At shutdown it is joined after the responder and before the final Drain, so its last stalls reach the trace.

A test should pin down four things. With both threads running, parking only the responder thread past RIG_FAULT_US should yield slow_cpus 1, the clear still answered, and no rig fault. The same park with a contact toggle due inside it should yield a fault mentioning the chatter. Parking both threads should still produce a STALL that the witness classifies. On a single allowed CPU there should be no second thread and the old behaviour.